The test host's parent window can only send a drag to an embedded editor, so there is no way to check that a double-click on a control returns its parameter to the default. I want the test parent to offer a double-click of the first button at a given point, with the two clicks close enough in time to count as a user's double-click. The existing drag must keep its behaviour, and its spacing between calls must still stop two drags from being read as a double-click. That lets the editor test cover the reset-to-default path as a gesture.

Today TestParent::drag builds one XEvent by hand. It fills in the button fields one at a time for the ButtonPress, then builds a separate xmotion aggregate for each of kSteps moves, then reuses the button event for the ButtonRelease with state set to Button1Mask. Each event goes out by XSendEvent straight to the window. Times advance by 1000 per call through impl->time, so two drags never fall inside a double-click interval. All the event-building code sits inside drag, so a second gesture would have to copy it.

I'll move the work of building a single event into a file-local helper, SendPointer, in an anonymous namespace. It takes the display, the window, the type (ButtonPress, ButtonRelease or MotionNotify), x, y and the time. Motion keeps the same fields as before: Button1Mask as state, NotifyNormal, same_screen True, and PointerMotionMask on the send. Press and release now use an aggregate for xbutton. The state is Button1Mask only on the release, which matches the old code, where state was zero at the press and set before the release. The button is Button1, and the event mask is picked from the type. One cast is needed because Button1Mask is a signed constant in a ternary with 0u. I'm keeping this as a free helper rather than a member because it needs nothing from impl beyond the display.

drag then becomes a press at start, kSteps moves at start + step, and a release at start + kSteps + 1, followed by XFlush. These are the same times and coordinates as now. The new doubleClick takes start = impl->time += 1000 and sends press/release pairs at start and at start + 150, each release 1 ms after its press. Then it flushes. A 150 ms gap should fall inside any reasonable double-click threshold. Because the next call still adds 1000, a later drag or click won't join onto this pair. The header needs a matching declaration with a comment in the style of drag's. Edge case: the release of the first click and the press of the second carry distinct, increasing times, so the editor sees a proper click, click sequence rather than overlapping presses.

There's a related timing issue on the editor side. EditorWindow::create currently ends with XFlush. An event sent right after create returns could probably arrive before the server has processed the window setup. Switching to XSync(display, False) makes the window exist for the host once create returns. I'll change that alongside this.

The test should extend HostChangesMoveTheControlAndADragIsAGesture. After the drag, it calls doubleClick at the same point and runs the host for a while. It then takes the sent events and expects at least three, with the second-to-last being a param value on kMix equal to kParameters[kMix].defaultValue and the last a gesture end. Reading the value back from the plug-in's params must also give the default. That pins both the gesture framing and the final state, while the earlier drag assertions check that drag still behaves as before.